The Postgres transfer test where the session is killed mid-batch can interfere with itself when the parameterized runs go at once, for example one run per provider against the same server. Each run terminates every session that carries the same fixed application name, so one run can kill the other's transfer. Each run should kill only its own transfer session.

Right now SessionKilledMidBatchKeepsOnlyCommittedBatches sets application_name to the fixed string mrv_transfer_victim in the target's ConnSettings. The OnProgress callback then terminates every backend in pg_stat_activity with that name once done reaches 1500. The test is a TEST_P, and each parameter (probably each provider) gets its own schema_, but they all share the one name. If the runs overlap on one server, whichever reaches 1500 first also kills the other run's transfer, and that run's assertions about committed batches become nondeterministic.

schema_ already differs per run, so I derive the name from it. I can't just append schema_, because the server truncates names after 63 bytes, and two long schema names with a shared prefix could truncate to the same value. Hashing schema_ with std::hash<std::string> after a short prefix keeps the name well under that limit and distinct per run, barring a hash collision. This needs <functional>. The lambda is currently [&], and I capture victim by value alongside it so the string the callback uses is plainly its own copy. The test should still show that only batches committed before the kill survive. Two overlapping parameterized runs should no longer break each other.